The INI reader test spends a separate case on each quirk of a settings file: a missing final line end, CRLF line ends, a line past 254 characters, a repeated key, and a garbage line. Several of these can sit in one file without hiding one another. The test suites are being trimmed to fewer, denser checks, so this table should shrink too. It must still pin down every one of those behaviours under the Russian root.

Right now ReadsSettingsUnderTheRussianRoot feeds `read` a table of file texts. Each is compared with the whole expected tree under kRoot, so every case already checks the full result, not one property. That is why I can merge cases without losing precision. A wrong split, a lost value or a missing key still shows up as a different tree string. The quirks only need to land in places where they don't mask each other.

I'm folding five rows into two. The first uses a CRLF ending, then repeats FILLMODE on a last line with no line end, and gives that repeat two values: "FILLMODE = 3\r\nFILLMODE = 1, 2" should read as FILLMODE{3}|FILLMODE{1|2}. That covers repeated keys kept in order, a stray '\r' not leaking into a value, and an unterminated final line being read. The second puts `junk` first, then `longLine`, then SCREEN. It shows that the garbage line is dropped, that the long setting stays one setting rather than pieces that each lose a character, and that parsing picks up cleanly afterwards. I keep the opening multi-line file and the empty-file case as they are.

One cost is the failure message. It prints only the first 40 characters of the file, so a failure in the junk-led case shows the junk prefix. The full expected-versus-actual tree still says what went wrong, so that is fine. I'll also put the leading comment on one line to match the trimmed style elsewhere in the suites.